Call recordings are now created readable by every user on the machine. A recording of a phone call is private, so new recordings should be readable and writable by their owner only, and a test should guard this.

Mp3Recorder::Open creates each file with open() using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. So, subject to the umask, group and others can read the recording. I am changing the mode to 0600 and keeping O_EXCL, so an earlier recording with the same name is still left alone and the next numbered suffix is tried. Other work in progress also closes down the Rec and Data folders, but the file itself should be private too. That way it stays private if the folder's mode is ever widened, or if the file is copied with its mode kept.

The test opens a recorder in the temporary folder the fixture provides. It then checks that the permission bits of rec.Path(), masked with fs::perms::all, are exactly owner_read plus owner_write. An exact match is better than only checking that the group and other bits are clear, because it also pins down that the owner can still read and write. The umask can only remove bits, so only a umask that removes owner bits can make 0600 fail this check.